The command-line tool cannot import the Excel workbooks that the screens import: the item workbook Mb在庫品INP and the word-list workbook Mb在庫品項目INP. Scripted or unattended setups need this. They also need a way to list a workbook's problems without writing anything.

The CommandTable holds each command's name, usage text, description and handler, for example move with RunMove. Neither import is reachable from there. The screens already have the import logic: a reader that produces a plan, an Apply step, and ImportProblem lines. So I want two commands, import-items and import-vocab, each taking [FILE] [--check]. Without FILE, each reads the workbook of that name in the import folder. With --check, it only reports the problems. The handlers RunImportItems and RunImportVocab get declared next to RunMove. A shared helper parses the arguments, opens the workbook and prints the messages and problems to stderr. That keeps the two commands from diverging from each other or from the screens.

The table entries should name the default workbook, so the help says what is read. Tests should pin down several cases. A malformed argument is a usage error and sets the exit status. --check writes nothing. An explicit FILE overrides the default. Each problem prints one stderr line in the form "tev-cli COMMAND: 行 9 F列：…".